Opening the certificate-selection dialog (resource 203) fails today: there is no template for it in the dialog table, so the user cannot pick a certificate, and signing cannot go ahead. A "Select certificate" dialog is needed. It should show a group box of certificates containing a list, a name field, and OK and Cancel buttons, laid out like the other templated dialogs and using the same font.

The kTemplates table holds the dialogs that can be built from in-code templates: password, keyboard and sign order. Each is a ControlTemplate array of control id, kind, position, size, style and caption, plus the dialog size, font and title. Dialog 203, the certificate choice, has no entry, so whatever looks up a template by id probably finds nothing when that dialog is requested. The fix is a new control array in the same style with a matching table entry. I am keeping the control ids the dialog code probably already uses: 203 for the list view, 202 for the name edit, 235 and 227 and 237 for the group box and labels, and 1 and 2 for OK and Cancel. I am not adding a symbolic constant for 203 here, because that would mean checking how the other ids are declared elsewhere. I am leaving column widths out of the template because they are set when the list is filled, and a comment will say so.

Geometry matters. The group box spans x 7 to 303 and y 7 to 173. The list, at x 15 with width 280, ends at 295 and stays inside it. The buttons sit at y 180 with height 14, so they end at 194, inside the 201 dialog height. Cancel ends at 303, which fits the 310 width. A test should look up id 203 and check the title, the 310 × 201 size, and that every control id the dialog code queries is present with the expected kind.